When dragging a subtitle block on the timeline, the snap guide (the orange vertical line marking where the edge snaps) must appear exactly where the snapped edge is on screen. Snapping is tested only by the times it produces, so nothing checks where the guide is drawn. That matters most once the timeline is scrolled, when the guide probably lands in the wrong place. The guide should run from the foot of the ruler to the bottom of the strip at the edge's on-screen position, whatever the scroll offset.

The snapping tests drag a block near a neighbour and compare the resulting start and end times, plus undo. They never look at what is painted. The snap time and the guide's position are separate: the time can be right while the line sits somewhere else. The likely slip is converting the guide's time to x without subtracting the scroll offset. At offset zero that slip is invisible, so a test has to scroll.

I'll reuse the "end before the neighbour" case shifted twenty seconds later, with blocks at 22–24 and 26–28. A far block at 60–62 and a current time of 70 give the view room to scroll. I'll scroll to 600 points so the visible points match the unscrolled case, and assert the offset really is 600 so the test cannot pass vacuously. At this zoom the snapped time of 26 minus a twelfth of a second lies at 177.5 points. I'll first check `snapGuideTime()` to separate a snapping failure from a drawing one.

Then I'll grab the strip as an image and look for the guide's orange with a small per-channel tolerance. A line on a half point spreads across two columns, so 177 and 178 should both be orange. The dragged block's rounded corners are orange too, so I'll sample only at the ruler's foot (`rulerHeight`) and the bottom row, away from the block. Columns 175 and 180, and a pixel two points above the ruler's foot, must not be orange. This pins the guide's width and its top end as well as its x. Finally I'll release the mouse so the gesture ends cleanly.